The main menu's "View On-line highscores" item does nothing: it logs that the online scores dialog is unavailable and sends the player back. It should open the launcher's online scores dialog. The game window should be hidden while the dialog is up, and the time the dialog stays open must not count as played game time.

Today ViewOnlineScoresClick only logs "the online scores dialog is not available" and returns. The dialog lives in the launcher, which sits above the menu code, so the menu cannot call it directly without a backwards dependency. I'll have the menu hold a std::function that start-up fills in with a call to RunOnlineScoresDialog(nullptr), next to where SetMenuPort is set in CreateGameObjects. When nothing is registered, as in runs without the launcher, the click keeps logging the old message and returns. The launcher header has to be included here.

The dialog blocks the frame loop. Without care, the next frame would see a large time step and play that time. So around the call I pause the engine's time, hide the main window, and afterwards show the window and resume. A test should check two things. With no dialog set, the click logs the unavailable message. With a fake dialog that advances the clock 30 seconds, the dialog opens once, and game_time after one 0.02 frame has moved by about 0.02.